The watch benchmark measures `Quiltmark.exe --watch` only as it normally runs, with its own checks and its reaction to window events together. That leaves two questions open. How much of its idle processor time comes from its own checks? How quickly does it land windows on the events alone? Under Wine the answer is also misleading, because the benchmark's windows raise no events that another process can see. The idle and landing measurements should be reported both ways, with the checks on and on the events alone, so that each path can be judged on its own.

Today the benchmark starts one `Quiltmark.exe ... --watch` for each measurement and reports a single set of figures. The idle part puts 1000 other windows and 5 placed ones around the watch and counts the processor time it uses over the span. The landing part times windows that are shown after being hidden, or created visible, next to 50 placed matches. Both mix two things: the watch's own checks and its reaction to window events. The window procedure `Proc` just forwards to `DefWindowProcA`. Under Wine the show, hide, name-change and destroy events of this program's windows are not passed to another process. So the watch there may be running on its checks alone, and the figures cannot say which path did the work.

There are two things to do. First, this program's windows should announce those events themselves. In `Proc` I call `DefWindowProcA` first and keep its result. Then I raise the matching event with `NotifyWinEvent` for `OBJID_WINDOW`/`CHILDID_SELF`: a name change on `WM_SETTEXT`, a destroy on `WM_DESTROY`, and a show or hide on `WM_WINDOWPOSCHANGED` when the `WINDOWPOS` flags carry `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. I use `WM_WINDOWPOSCHANGED` rather than `WM_SHOWWINDOW` because it is sent after the change has taken effect, and it also covers `SetWindowPos` calls that show or hide. On Windows proper this means the events may arrive twice. The watch ought to handle that as a repeat of the same state, so I accept it.

Second, I need a way to turn the watch's own checks off. The watch reads an environment variable, `QM_WATCH_EVENTS_ONLY`. Whether the watch honours it needs a check on its side. The simplest way to pass the variable only to the child is to set it in our own environment just before `CreateProcessA`, which inherits the environment when passed `nullptr`, and to clear it right after. The alternative is to build a separate environment block, but that is fussier and gains nothing here. I give `Watching` a `bool eventsOnly` that defaults to false, so `Churn` stays as it is. I clear the variable unconditionally after the call, so a failed start cannot leave it set for a later watch.

`Idle` and `LandingTimes` take the flag. Their printed lines gain a phrase, "with its checks" or "on the events alone", so the two runs can be told apart in the output. `main` runs each of them once per setting, checks first, and keeps the argument filtering, so asking for "idle" still runs only idle, now twice. Churn stays a single run with checks on, because it is about memory and handles rather than which path does the work.

The header comment needs to say what the two paths are, and that this program raises its own window events because Wine does not pass them on. While in the churn section I reflow two `printf` calls into the same layout as the others. Their text and arguments stay the same.

To check the result I would run it under Wine with "landing". Every window should land within 3 s on the events alone. If they do not, the watch is not hearing the notified events, or it is ignoring the variable. The idle figure on the events alone should come out lower than the one with checks. The churn output should be unchanged apart from formatting.